The person glyphs draw their heads wrong: the head is too large and sits off to the left of the body, not centred above it. The father and mother icons also look small and leave a lot of the 32 by 32 grid empty. Heads should be small and centred on the body, and the parent icons should fill the grid better.

The head in `dessinerPersonne` comes from the `drawEllipse` overload that takes a centre point and two radii. The point `centre + (-4, -11) * echelle` was clearly meant as a top-left corner, but Qt uses it as the ellipse centre. Passing 8 as the radius makes the head 16 units across, centred 4 units left of the body axis, and it overlaps the body, which starts at y -3. I plan to pass a `QRectF` with top-left `centre + (-4, -12) * echelle` and size `QSizeF(8, 8) * echelle`. That gives an 8-unit head centred on x 0 whose bottom sits at y -4, just above the body. I prefer this to keeping the centre/radius overload and recomputing the numbers, because the rectangle form makes the corner and size obvious at a glance. The fix applies to every caller, so the child glyph, which uses scales 0.6 and 0.75, changes too and needs a look.

With heads the right size, the Pere and Mere glyphs can grow to scale 1.4 centred at (16, 18). The head top then lands at about y 1.2, which is still inside the grid. I still need to check that the body bottom, whose coordinates I have to look up, stays within 32. A useful test renders each glyph to an image and checks that the drawn pixels are roughly symmetric about x 16 and stay inside the grid.